When the service moves to FailureState, an event log entry written as soon as the change is announced, even from inside the "Service state changed to FailureState" log line, can be missing from the set of modules built afterwards. Every entry written from the moment the change is logged should reach the next set.

Today the event log watch is held from a wrapper around FailureState.OnEnter installed in BindHandlers. That wrapper runs only after SetState has called previous->OnExit and logged the state change. Anything written in that window, such as a writer reacting to the log line, comes before the Hold, so the rebuilt subscriptions do not pick it up. Adding more to OnEnter cannot close this gap, because the gap sits before OnEnter runs.

I will move the Hold into SetState, ahead of OnExit and the log line. It applies when next is FailureState and IsCurrentState(FailureState.name) is true. That probably confirms the switch was recorded under the lock and was not overtaken by another change. The wrapper in BindHandlers then goes away, so the watch is not held twice. The test should cover a first start that fails before any set exists. A log capture writes an event on the FailureState line. The test then enters Processing with a no-op OnEnter, creates and opens a subscription, and expects telemetry to receive that one entry.